The test helper that reports what a window shows crashes when asked for "warning.reason" while no save warning has been created. A save that needs no rewrite may leave no warning. The query should answer "none" then, as the other queries do.

Right now Seen() handles "warning.reason" by calling text() straight on whatever w.form->saveWarning() returns. It then keeps the part after the last ": ". The "warning" branch just below already guards against a null box, but this one does not. The file-writing code is also changing. ReplaceFileWhole will itself keep a file that already holds the exact bytes, checked after the read-only tests, instead of only WriteHelpFile doing so. So more saves will probably end without any warning box, and a test that asks for the reason would dereference null.

I'll fetch the box once and return "none" when it is absent, matching the "none" the help query already gives. I won't add the isVisible() check that "warning" has. A box that exists but is hidden still carries the text of its last message, and reporting that is more useful than hiding it. A test should pin "none" after a save that leaves the box uncreated. It should also pin that a read-only target still yields the reason text.